In SavePortSetup, the serial settings for a client's mode row (COM port, baud, parity, data bits, stop bits) are each written by a separate, nearly identical block. Each block checks whether the list has a selection, updates one column, and folds the result into ok. The repetition makes the rule easy to break when a column is added or edited. That rule is that a list with no selection leaves its column as it was. The save should behave exactly as it does now but state that rule once.

Today SavePortSetup has five blocks of the same shape. Each tests one optional in values (port, baud, parity, dataBits, stopBits). If the optional is set, it calls UpdateRecordsMDB on kClientMode, keyed by kClientId and id, and ANDs the result into ok. The only differences are the column name and how the value becomes a SqlValue. Port is an integer that goes through SqlValue::Number. Parity goes through SqlValue::Text. Baud, data bits and stop bits are text run through the existing number lambda, which calls toLongLong. An unset optional skips the update, so the column keeps its stored value.

I plan to put that shape into one local generic lambda, setMode. It takes the column, the optional and a converter, and it captures ok and id by reference. A generic lambda lets each call pass its own optional type and converter, so the integer port needs only a small lambda and number and SqlValue::Text can be passed directly. The comment goes on the lambda so the "no selection leaves it alone" rule is written in one place.

I will keep the calls in the same order. Failures still accumulate through &= and do not stop later updates. Passing SqlValue::Text as a callable only works if it is not overloaded, so I need to check that it still compiles. A test should pin down three things: unselected lists leave their columns unchanged, selected ones are written with the right types, and one failed update still makes the save report failure.